The ini and scrambling tests carry clutter that adds nothing. One check for a default read is split across two assertions when it states a single fact: nothing is created by that read. Two section-divider comments ("Scrambling" and "Loading and saving the settings") split the file without helping anyone. The goal is a leaner test file that checks exactly the same behaviour.

At the top of the DefectosNombresRechazadosYPermisos test there are two separate expectations. One says LeeIni on the missing file returns the given default "0". The other says the file still does not exist afterwards. They describe one behaviour: a read with a default neither fails nor creates the file. So I want them as a single EXPECT_TRUE joined with &&. That matches the next assertion, which already uses one combined EXPECT_FALSE for GrabaIni rejecting the name "A=B" and leaving no file. The cost is a weaker failure message, because gtest will no longer say which half failed. I accept that for consistency with the surrounding style.

The "// ---- Scrambling" and "// ---- Loading and saving the settings" dividers only add noise. The comment above the Codifica tests, and the Config fixture itself, already make clear where each part starts. I'll drop both dividers and the blank lines that go with them. No behaviour changes, so the suite should pass exactly as before. The only thing worth confirming is that the combined check still fails if either condition breaks.